When the crash handler's folder string contains a NUL character, the operating system sees only the part before the NUL. A crash dump can then land in an unintended directory, such as ".../x". The handler should instead write no dump at all for such a folder. Both an explicit dump request and the callback should report that nothing was written, and no file should appear anywhere.

The CrashHandler constructor copies the folder into a std::string, falling back to "." when the folder is empty. It sets prefix_length from dir.size() + 1 and builds dump_path and text_path as C strings. DumpFor then calls open on dump_path. A std::string can carry an embedded '\0', so the size and prefix are computed over the full string while open stops at the first NUL. The file is created at whatever path the truncated prefix names, because the separator and file name after the NUL are dropped as well. I will check the folder once, at construction, with dir.find('\0'). I will store the result in State as folder_usable, so DumpFor, which runs at crash time, only tests a bool. When the folder is unusable, DumpFor treats the failed check like a failed open, using fd = -1.

I prefer refusing to dump over cutting the path at the NUL. Cutting would quietly send the dump to a directory the caller never named. DumpFor already sets *written = false before opening, so the failure path probably reports cleanly through the callback. I still need to confirm that the text-attachment path also depends on fd. A test should use a folder like "<dir>/x\0y" and request a dump. It should expect request=0 and callback_written=0, the process exiting normally, and the base folder still empty.